Layers ignore the code page that their own files declare. A shapefile with a .cpg file or a language-driver byte is still read in the viewer's or the system's code page, so its text comes out garbled. When no code page is set explicitly, each layer should read its text in the code page its files declare.

Today GetCodePage returns the layer's CodePage when positive, else the viewer's when nonzero, else GisSystemCodePage. Nothing asks the files. Saving makes it worse. WriteConfigKeys writes GetCodePage(), and ReadConfigKeys defaults the key to GetCodePage(), so once a config is saved the effective code page is pinned. The viewer writes the system code page when its own is 0, and ReadProjectSettings defaults to it, which pins every layer. I'll add a virtual FileCodePage on the abstract layer, returning 0 by default, and check it before falling back to the system. The shapefile layer overrides it.

For the declaration to keep its say, "not set" has to survive a round trip. The layer writes and reads its raw CodePage setting, and the viewer writes 0 and reads a missing key as 0. An explicit value still wins. Tests should pin down the order of precedence and that a written 0 reads back as unset. The commands test that uses CodePage=65001 probably needs a neutral value now.